When a member file of the compound container grows one tile per change and rewrites its previous last tile in the next change, as the page cache does for a file that grows by small changes, each tile reaches the disk several times. That is wasted I/O. Every tile of such a growing file should be written once, at write-back, with its final contents, and the chain should still follow file order.

Today Write, on reaching a tile boundary at the end of the file, calls WriteBackTiles and DropSlots before doing anything else. That keeps the chain in file order, because new tiles get their place only inside WriteBackTiles through PlaceTile, so everything earlier has to be placed first. It also means the tile the next change will rewrite is written at once, then read back through SlotFor and written again. On top of that, whole tiles are sent straight to disk by AppendWholeTiles, including the last tile of a write, which is exactly the one a growing file touches next. Overwriting an existing tile whole also goes through SlotFor, which reads the disk contents only to throw them away.

My plan is to call PlaceTile as soon as a new slot is created, so order no longer depends on flushing. I will send only the whole tiles before the last one of a write straight to disk. The last one waits in a slot, marked New. A full cache still triggers a write-back before MakeRoomInCache. I will add SlotToOverwrite so that a tile written whole skips the disk read. Data only needs zero-filling when the write doesn't cover the whole tile. WriteBackTiles then just writes Modified slots, or only the New ones when onlyNew is set. ResizeFile's comment needs updating. The test hooks OS writes, grows a member by tiles while rewriting the previous tile, and checks that each position is written exactly once, that the contents are right, and that Check passes.